Simplifying an imported mesh whose flat faces are written as fans of slivers from one corner, with the faces meeting in open T-junctions along their edges, damages it. Collapses join two border vertices across the surface and pinch the border shut, and a sliver's rim vertex merged into the fan's corner takes both its triangles with it. Such meshes should come through with the border intact: no collapses, no movement, no new intersections or folds. The collapse loop's work should also grow with the mesh, not with the size of one corner's fan.

As far as I can tell, the simplifier has no idea which vertices lie on an open border. SetUp builds the incidence rows and then the unweighted plane quadrics. On a mesh where every edge of a face is a T-junction, the quadrics of a flat face are nearly zero, so collapses along the face look free. Two kinds of collapse do harm. One joins border vertices across the surface. The other pulls a rim vertex into the fan's hub. There is also a cost problem: a hub carries 2 × segments triangles per face, and every trial that reads its row pays for all of them, so work likely rises with the square of the segment count.

I plan to mark border vertices once, after RebuildIncidence. For each vertex I gather the neighbour from every triangle edge at it and sort the list. A neighbour that appears only once shares an edge with a single triangle, so the vertex is on a border. Doing this per vertex, in chunks, fits the existing incidence rows better than building a global edge map. When a collapse is applied, the kept vertex has to take on the removed vertex's flag so later checks still see the border. Probably the refusal should apply when both ends are on a border, so a collapse with one end inside the surface is still allowed. I still need to check where Offerable or TryCollapseEdge consult the flag. To measure cost, I will add a work counter to the report. It counts one per trial, each triangle read from the incidence rows in FreshSum, TakeHubMargins, FoldsAround and GatherRing, and each edge offered in PushCandidates.

The test needs a generator for the corner-fanned cube. It should first check the cube's own counts: 1200 triangles at 100 segments, 8 + 12 × 99 vertices, and 12 × 101 open edges. Then, at 50 and at 200 segments, using the settings the command uses, the test expects zero collapses, 12 × segments triangles after, zero movement, and intersection and fold counts no higher than before. It also expects nonzero work at 50, and work at 200 no more than five times that.